The option dialogs' window tests each repeat the same setup and helpers: a fresh program folder, the results, reporter and message recorders, finding a child control by name, clicking a button, and walking the Tab focus chain. On top of that, two different message recorders with the same name live in separate test-support headers, one keeping messages in a `messages` list and the other in `shown`. They will clash as soon as one test pulls in both. I want one shared recorder and one shared base for the dialog tests, so a new dialog test only has to say what is specific to its dialog.

Today the dialog test support header defines its own `RecordingMessages`, a `MessageSink` that pushes each text into `messages` and throws when `fail` is set. The main-window support header defines a second `RecordingMessages` in the same `tarnwick::testing` namespace, storing into `shown`. Two class definitions with one name and different bodies will not compile in a test that includes both headers, and if the headers stay in separate test files they are still an ODR hazard waiting to happen. The fix is to move the recorder into its own support header and have both places include it. I settle on the `shown` field name and update the find/replace and remove tests, which currently read and clear `messages_.messages`. One thing I still need to check: the dialog version had a `fail` switch that throws. If any dialog test relies on that to exercise a failing message box, the shared recorder has to keep it. Until I look, I should not assume it is unused.

The fixtures `FindReplaceDialogTest` and `RemoveDialogTest` both derive from `WindowTest`. Each one calls `SetProgramFolderForTesting` on its own `TempDir` and declares the same four members: the temp dir, `DialogResults`, a `RecordingReporter` and the message recorder. Each also carries a static `Find<T>` template, and the find/replace fixture additionally has a static `Click`. I want an intermediate fixture, `OptionDialogTest`, that owns those members and sets the program folder in its constructor. The concrete fixtures then keep only their `Make` functions and anything extra, such as the find/replace test's `MemorySettings`. The members are the same in both fixtures, so `results_`, `reporter_` and `messages_` live in the base, where they are constructed before the derived fixture builds a dialog from them.

`Find` and `Click` do not need fixture state, so they become free inline functions in the namespace rather than protected statics. The tests bring them in with `using` declarations. `Find` keeps the `EXPECT_NE` on a missing child with the name streamed as context. `Click` goes through `Find<QAbstractButton>`, which lets the remove test drop its longhand `QTest::mouseClick` on a `QPushButton`. The tab-order loop is copied verbatim in both tests. It starts at the first control and collects the names of widgets that take Tab focus and are visible to the dialog, until the chain returns to the start. That becomes `TabOrder(dialog, first)` returning the name list, so each test is a single `EXPECT_EQ`. I also add `ExpectScreenshot`, which grabs the dialog and compares its size, divided by the device pixel ratio so high-DPI screens don't break it, against the design size. When `TARNWICK_SCREENSHOT_DIR` is set, it also saves the picture there. That lets the dialog tests drop their own pixmap handling.

Separately, the key-filtering loop over `MemorySettings::writes` appears in both the find/replace test and the main-window test. I move it to a `WritesOf` on the settings fake and call it from both.

As for tests: these helpers are themselves test code, so the check is that the existing dialog and main-window tests still build and pass unchanged in meaning. The same tab orders, the same shown messages and the same result values should all come through the shared pieces, and including both support headers in one translation unit should now compile.